Find on a detail page does not know which column to search. Opening the find box and typing into it takes the focus away from the page's editor, so the column the user was working in is lost. Find should search the column of the editor that last had the focus. Separately, clicking a list header should sort every table except the security table and the SQL file, which keep their order.

Today FocusedColumn walks the page's Fields and returns the column whose editor has the focus or contains QApplication::focusWidget(). Otherwise it returns an empty string. Once the find box is open and the user types into it, no editor on the page holds the focus, so the column always comes back empty. I want each page to remember the last editor column that held the focus and return that when nothing holds it now. I connect QApplication::focusChanged once in the TfrmTables constructor and pass the new widget to every page in m_pages. This is simpler than installing focus handlers on each editor. A null target, or focus moving to a non-editor such as the find box, leaves the remembered column alone. FocusedColumn checks that f.editor is non-null, so whether every field really has an editor still needs a look before the new loop dereferences it. The test should focus the description editor, trigger mnuFind, type "renam" into edtFindText, and expect FindNext to succeed with the description showing "Renamed".

HeaderClicked also tests the wrong value. It refuses sorting when section is above 16, but the rule is about the table. Only the security table and the SQL file should keep their order, so the check belongs on m_entry > 16, while section < 0 still rejects invalid clicks.